A ButtonEx should raise KeyPress for a key exactly as the host program does, carrying the host's character. Today it seems to trust the desktop's key text for every key. Some keys type something different on the host's keyboard. Delete gives no KeyPress on the host. With Ctrl alone held, Backspace types 127, Enter types a line feed (10) and Space types a blank (32). Programs ported over react to these characters, so a control that reports DEL, carriage return or NUL behaves differently from the original. KeyDown should still fire once for every key.

The existing tests cover KeyPress through the code page. keyPressCodePage sends a Key_unknown event with some text and checks one KeyDown, plus either no KeyPress or one KeyPress whose short argument is the expected byte. That pins the text-to-Windows-1252 path but says nothing about real keys. The control probably takes the first character of the event's text and converts it. That is right for letters, digits, Escape, Tab and Ctrl+letter. It is wrong wherever the desktop's text is not what the host's keyboard types.

The cause is that the desktop fills in text by its own rules. Delete arrives as "\x7f", but the host types nothing for it. With Ctrl held, Backspace still arrives as "\b" and Enter as "\r", and Ctrl+Space arrives as a NUL. On the host those give 127, 10 and 32. I want that knowledge in one place in HostInput, next to keyCode, as a keyAscii that takes key, modifiers and text and returns the byte or -1. I prefer a small table of Ctrl-only exceptions to special-casing in the control's event handler, because it keeps the rule testable and named. Dropping the text entirely and deriving the character from the key would be worse: it would lose the layout's characters, including everything the code page test already relies on. The text stays the default, and only Delete and the few Ctrl-only keys override it.

The edge cases matter. Delete returns -1 whatever the modifiers, so Shift+Delete and the keypad Delete also give nothing. The Ctrl exceptions apply only when Ctrl is the only one of Shift, Ctrl, Alt and Meta that is held. The keypad flag is not counted, so Ctrl on the keypad Enter still gives a line feed, while Ctrl+Shift+Enter falls back to the text. Empty text gives -1, as for Insert or F1. A surrogate first character gives -1 too, since the code page has no byte for it. Everything else goes through codepage::toWindows1252.

ButtonEx's key press handling has to call HostInput::keyAscii(event) instead of reading the text itself. It must keep raising KeyDown for every key, including the ones that now raise no KeyPress. Other controls that raise KeyPress probably share the old behaviour and still need a look.

For the test I add a data-driven keyPressForKeys with columns for key, modifiers, the desktop's text and the expected byte, where -1 means no KeyPress. The rows cover plain and modified Delete, plain and Ctrl Backspace, plain Enter, Ctrl+Enter and Ctrl with the keypad Enter, and Ctrl+Space with a NUL text. They also cover Escape, Tab, Ctrl+A, Ctrl+[, Shift+A, keypad 5, Insert and F1, so the cases that must not change are pinned too.

I build one QKeyEvent by hand and deliver it with QApplication::sendEvent rather than QTest's key helpers. A test helper may send the modifier keys as their own presses first, and those would add extra KeyDowns. The desktop delivers a single event whose modifiers are already down. The test checks one KeyDown, then either no KeyPress or exactly one whose byte matches. The new slots also need QApplication and QKeyEvent included.